Scripts need to drive W3C pointer and key action sequences and to see which contexts an app session offers and which one is active. The driver interface lacks all of this, which blocks gestures and hybrid-app context handling. The capability should be available on every driver.

The Driver interface in the other header gains four new pure virtuals. Two are perform_actions, which takes a Json payload shaped like {"actions": [...]}, and release_actions. The other two are contexts and current_context, meant for app drivers. Every concrete driver has to implement them, and that includes the FakeDriver in this test file. Without the overrides FakeDriver stays abstract and the tests stop compiling. So this file has to change together with the interface.

For the fake, I store each payload passed to perform_actions in a public performed vector instead of squeezing it into the calls string log. That lets tests check the exact Json structure that higher-level gesture helpers produce. release_actions only adds a "release_actions" entry to calls, the same way the other side-effect methods record themselves. contexts returns just "NATIVE_APP", and current_context returns "NATIVE_APP" too, which models a plain native session. Tests should probably check that the helpers send the expected actions payload and call release afterward. The real drivers still need their own implementations, and I need to look at those next.